The near-miss name weight compares a code's share against one record-level figure, the chance that two random records share a code. That figure mixes given names and surnames and is the wrong baseline. So a code as common as a typical name does not get about the level's weight. Each name comparison should be measured against its own average, so given names and surnames are weighted fairly.

Right now closeWeight takes a single scalar codeAgreement. That value is the sum over codes of (h/n)·((h−1)/(n−1)), the chance that two records drawn at random share a code. The weight divides the code's share by that scalar. The baseline is the same for given names and surnames, and it is an average over pairs, not over records. The number I actually need is the share of other records that hold a record's own commonest code, averaged over the records that have one. With that baseline, a code of average commonness gives roughly the level's weight. Given names and surnames have different code distributions, so each needs its own figure.

I'll turn FsModel::codeAgreement into an array indexed by comparison, with kValueWeighted entries. PersonMatcher::codeAgreement will take a part: 0 for given names, 1 for surnames. scorePairs will fill one entry per comparison. closeWeight will read codeAgreement[c] and fall back to weights[c][CLOSE] when holders, records or that average is zero. Records whose name words have no code are skipped, and with no counted records the function returns 0, which triggers the same fallback. The test should set the entry for comparison 1 and check that a code at the average share gets close to the CLOSE weight.